Keyword lookups always ask each engine for one fixed number of results in a single request, so there is no way to look deeper or shallower, and nothing can be fetched beyond what one page of results returns. I want a configurable result depth, both as a saved setting and as `--depth` on the command line (1 to 100). I also want lookups that walk an engine's results page by page, with progress shown per page. Bing should still never be asked for more than it serves, and first-page requests should stay exactly as they are now.

Today there are three URL builders, `BuildGoogleSearchUrl`, `BuildYahooSearchUrl` and `BuildBingSearchUrl`. Each takes a keyword, a result count, a region and the settings store, and each builds a single first-page request. Google gets `num` and `gl` together, plus `hl` when the market entry has one. Yahoo gets `n` and the region suffix. Bing gets `count`, capped at a file-local `kBingMaxResults` of 50, followed by `setlang`, `format=rss`, the region suffix and `showResults=1`. The lookup control picks a builder with an if/else chain that treats any engine other than Google or Yahoo as Bing, and it always passes `kKeywordResultCount`. So there is no depth and no paging.

To page through results, each builder needs to know where a page starts. I'll add an `offset` parameter that counts results already fetched, starting from zero. Each engine spells it differently. Google's `start` is zero-based, so it takes the offset as is. Yahoo's `b` and Bing's `first` are one-based, so they get `offset + 1`. The parameter is appended only when the offset is positive, and it sits right after the count. That leaves a first-page URL byte-for-byte identical to today's, which keeps cached pages, stored URLs and any host-level comparisons stable. For Google this means splitting the `num`/`gl` string so `start` can go between them. The wrappers that supply `AppSettings()` call the builders with four arguments, so the new parameter probably needs a default of zero in the header; I still need to check that.

Rather than copy the engine switch into every caller, I'll add a `BuildSearchUrl(engine, …, offset)` dispatcher. The lookup control, and later the paged lookups, then build URLs one way. I'm giving it an explicit default that returns an empty URL instead of keeping the old fall-through to Bing, so an unknown engine can't silently become a Bing request. Callers also need to know how deep an engine will really go: Bing tops out at 50 while the others can reach the full depth. For that I'll add `EngineResultDepth`, which caps the depth for Bing only. Since the lookup control now needs that limit too, `kBingMaxResults` moves out of this file's anonymous namespace, probably into `data/EngineNames.h` next to the engine ids, which is why this file will include it.

Outside this file, the lookup control gains `ResultDepth()`. It reads the new "Result Depth" setting, rounds it up to a whole number of pages, and clamps it between a minimum and `kKeywordResultCount`. A CLI override set through `SetResultDepth` takes precedence. `QueueKeywordLookups` then calls `BuildSearchUrl` with the engine-capped depth. Paged lookups, page-start signals and page names in the status text for the GUI and CLI build on top of this. `StopAllLookups` has to finish lookups whose next page is still queued. The engine status line should also report results kept when a later page was blocked.

Edge cases: an offset of zero or below adds nothing. Bing's `count` stays capped even if a caller passes a larger page size. The region suffix and `hl` handling don't change. I'm not deciding how many results per page each engine actually returns; that is up to whoever drives the paging.

Tests should pin several things. First-page URLs for all three engines must match the current ones exactly. Google must get `&start=N` between `num` and `gl`. Yahoo and Bing must get `N+1` in `b` and `first`. Bing's count must be capped at 50 both in the builder and in `EngineResultDepth`, and other engines' depths must pass through unchanged. `BuildSearchUrl` must match the direct builders and return an empty string for an unknown engine.